When a pane asks the host to run a word on its behalf, such as editing a pin, pasting, expanding pins or assigning a pin number, the echoed command leaves out the pane's grid word. The host therefore cannot tell which object the command is for. Each such request should name the grid word ("pin" for the pin grid), so that the command reads the same as one typed by hand.

Today the EditPinAsksTheHostAndSaysWhetherToSave test expects exactly one echo and looks for the substring "editPhysicalPin -nosave" in it. Once the request names the grid word, the echoed command becomes "editPhysicalPin pin -nosave". Running it probably also makes the pane active, and the test's new comment says that activation is echoed as well. So the echo list may hold more than one entry, and both the size check and the index into the first element stop holding. The same grid word shows up in the other tests, in "paste pin", "assignPinNumber pin 3" and "expandPins pin -selection on".

I'll count the exact string "editPhysicalPin pin -nosave" with std::count and expect it exactly once. That pins the full command text without making the test depend on the order or number of other echoes, such as the activation one. It needs <algorithm>. On failure, PrintToString of the whole list makes the message readable. The earlier check that nothing is echoed before the answer stays as it is.